A dialog's first-moment protection treats key presses like clicks. Any key press within the moment starts the moment anew, and a held key is blocked only while its repeats keep coming. Instead, a key held down as the dialog appears should never answer it, however long it is held, until it is let go. Keys typed one by one should not prolong the moment.

Today `held_back_by_first_moment` marks `GDK_KEY_PRESS` as a press. It then runs `holds_press`, and while the dialog is drawn it calls `start_moment` for it. So each key repeat restarts the moment, and protection from held Enter depends on repeats arriving often enough. Every typed key also pushes keyboard answers further out. I plan to take keys out of the press path, so they hold back but never restart anything. I also want a small per-dialog list of hardware keycodes that went down while the moment held. A press whose code is on the list, which is a repeat, is held back even after the moment ends. Its release removes it from the list and is swallowed too. A release of a key not on the list only falls back to `holds(at)`. Keeping typists out is left to the separate typing protection.

The FirstMoment header comment must stop naming keys and held keys among presses. It should say that other input is only held within the moment. The "held Enter" test case in the rule's tests becomes a triple click with the same timings, because the rule itself no longer models keys. The key behaviour probably needs its own test at the event layer. It should check that a repeat after the moment is still held, that the release is eaten, and that a fresh key after the moment passes.